The program links against libcurl directly, so it cannot start at all on a machine where that library is missing, even though networking is only one feature among many. Instead, libcurl should be found and loaded when networking is first needed. If it is absent, the rest of the program should keep working and the network operations (HTTP requests, file downloads, the proxied downloader) should simply fail the way they already do on a local error. Every place that talks to libcurl has to respect this, including the HTTP session code that sends requests and reads replies.

Right now `Send` calls `curl_easy_setopt`, `curl_easy_getinfo` and `curl_easy_strerror` directly. It also builds its multi handle with a bare `curl_multi_init()`, which never goes through `InitNetwork`. Every one of those symbols is resolved at link time, and that hard dependency is what I need to remove. The plan is for the network layer to load libcurl once, inside `InitNetwork`'s `call_once`, and to expose the loaded entry points through an accessor, `net::Curl()`. Each call site then goes through that accessor and never names a libcurl function.

The multi handle is the subtle part. `NewEasy` already checks `InitNetwork` first, but the raw `curl_multi_init()` in `Send` and in `DownloadToFile` would touch the library without that guarantee. So I want a small `net::NewMulti()` that initialises first and hands back an empty pointer when loading failed. `Send` already returns `{}` when `multi` is null, so a missing library falls into the existing early return and never dereferences an unloaded function. `AppendHeader` gets the same guard, since header lists may be built before any easy handle exists. The later calls in `Send` (`easy_setopt`, `easy_getinfo`, `easy_strerror`) run only after the easy handle exists, so the library is known to be loaded by then. For the same reason the trace message can format `rc` through the table.

I could hide the change behind macros named like the libcurl functions. That would be shorter, but it would obscure which calls depend on a successful load. Explicit `net::Curl().` calls keep that visible. The downloader and `DownloadToFile` need the same conversion.

A test should pin down two things. With the library unavailable, `InitNetwork` reports failure and `Send` returns empty without crashing. With it present, requests behave exactly as before.